The test suites reach straight into the processor's members: its first-block flag, last output and block time, expected host position, dry delay line, latency and wet-fade state, bypass parameter pointer, reset flag and open gestures. That forces those members to stay publicly reachable and ties every test to their types. The processor's state should become private while the tests still check the same behaviour through a read-only view.

Several tests also hard-code "1.0.12" as the version, so they break on every version bump. And one gesture test trips a library debug assertion. All of these should pass in a debug build at any version.

Today the audio-path and latency tests read processor fields directly. Examples are `processor.firstBlock`, `processor.lastOutput[0]`, `processor.lastBlockTime`, `processor.expectedHostPosition`, `processor.latencySamples`, `processor.latencyTrackedSamples`, `processor.wetFadeRemaining` and `processor.wetMuteSamples`. They also call methods on internal objects: `dryDelay.getDelay()`, `getFadeRemaining()`, `getPendingDelay()` and `wetGain.getCurrentValue()`. The base-class tests read `resetRequested.load()` and `openGestures.empty()`. Many tests dereference `bypassParameter->get()`. As long as that is true, none of these members can become private, and the processor can't change how it stores them without editing the tests.

I want a single accessor, `internalsForTests()`, that returns a plain snapshot of the values the tests care about. The tests then depend on numbers, not on the delay-line or smoothed-value classes. So the snapshot holds `dryDelaySamples`, `dryDelayFadeRemaining` and `dryDelayPending` as integers, and `wetGain` as the current float. `resetRequested` is a bool taken from the atomic. `openGestures` is a count, so the check becomes "equals 0u" rather than an empty container. The alternative the code suggests, declaring the test fixtures as friends, would keep the tests bound to internal types. It would also spread friend declarations across several fixtures. A value snapshot keeps one narrow seam.

The snapshot has to be built fresh on every call, not cached. The second-change latency test reads the pending delay after one `setLatency` call and again after the next. The zero-length-block test reads `lastOutput` and `lastBlockTime` before and after a `processBlock`. Each read must see the state at that moment. Calling the accessor once per assertion is a little wordy, but it removes any doubt about staleness.

For bypass, the processor's own `bypassParameter` member goes away from the tests. They use `getBypassParameter()`, which the host also sees, and compare its normalised `getValue()` against 0.5. Writes go through `setValueNotifyingHost(1.0f)` on the same pointer. This change touches the host-state, preset-file and preset-manager tests too, not only this file. I should check that `getBypassParameter()` really returns the product's bypass parameter and not null.

The re-begun gesture test calls `beginChangeGesture()` twice without an end. The library parameter asserts on that in a debug build. Hosts really do this, so the behaviour still needs coverage. I will deliver the second begin straight to the processor's listener callback, `audioProcessorParameterChangeGestureBegin`, with the parameter's index. Since the processor inherits the listener base privately, the test has to reach it through a C-style cast, and a comment should explain why. The assertion that a new undo step starts stays unchanged.

Separately, the expected `savedBy` attribute and the reported plugin version are hard-coded as "1.0.12" in the host-state, preset-file and identity tests. I'll splice in `JucePlugin_VersionString` through string-literal concatenation so the exact-bytes checks follow the build's version. In this file the tests should still pin the same facts as before. The ramp ends in the third block, with `firstBlock` set afterward. A zero-length block keeps the last output and block time but takes host position 5000. The dry delay clamps to 65536 for a latency of 100000. A latency rise within the tracked samples leaves the fade and mute at zero, with the delay at 264.